Reading a device channel and switching its monitoring mode on and off is hand-written against the board in several places: the CLI usb command, the self-test, the serial and stream commands, and the GUI device monitor. Each copy decides on its own what a failed link, a refusal or an empty read means. I want one shared way of doing this, so every caller treats these outcomes the same.

Right now RunUsb declares done, count and a kDeviceChunk buffer and calls board.ReadDeviceData itself. A false return means "reading the USB port failed", and !done or count == 0 means the board did not report the port. The self-test, the stream runner and the GUI monitor each repeat this handling with small differences. The stream command even has its own RAII class, TMonitoring, that switches the mode off in its destructor. I am moving all of this into one core watch type, kept in core so both the CLI and the pages can use it. Its Read returns an outcome (Ok, Refused or LinkFailed), a count and a data array.

In RunUsb I throw when the outcome is LinkFailed and again when the count is zero. This keeps both messages, but only holds if the reading's count is zero whenever the board refuses. I probably have to guarantee that inside Read, since the GUI side now copies count as it is and no longer zeroes it. A test should cover three cases: LinkFailed maps to the read-failure error, Refused and an empty Ok map to "did not report", and an Ok read with data prints UsbKindWord of the first byte.